When the plate is coupled to piles, a Newton iterate can push a pile head farther than the longest pile is long. The step then carries on with states that no pile curve describes. Such an iterate should fail the step at once, with a message, the way the rigid cap's iterations already do.

Today the stepping loop rejects an iterate only when a value is not finite, and the message in the step's failure would read the same. Nothing measures how far the plate has carried a pile head. To test the iterate against the longest pile, I need the length of the plate's translation at each head. This file already has what I need. A.PHELM(j) gives the element under head j, A.PHPNT(1..2, j) give its local point, and SHAPEF loads the shape values into FESOLV.SHPVAL. So I interpolate the three translations u(A, node, d) over the element's FESOLV.NNODE nodes and return their Euclidean length.

I leave rotations out, because a head's movement beyond the pile length is about translation. The stepping code skips the check when there is no coupling or no heads, and when the longest length is not positive. It uses a strict comparison, so a head moved exactly L still passes. A test should place a head's displacement just above and just below the longest pile and check that the step fails with the log message only in the first case.